The guard tests for the native switcher hotkeys are wordier than they need to be. The all-enabled vector literal is spelled out in every place that checks the hotkeys are back on. Two small tests cover the two degraded platforms, one without the setter and one without the query, and each sets up the same guard. One check after disarm says again what the next line already proves. I want the file shorter and easier to read with the same coverage, in line with the tidying going on across the other test suites.

Right now every "all hotkeys are back on" check in NativeSwitcherGuardTest writes out the full three-element boolean vector literal, wrapped in parentheses so it can go into EXPECT_EQ. That happens six times. The intent is always the same: all three native hotkeys are enabled. A single file-level constant next to kCmdTab and kAll names that intent once. The SwitcherEngineTest fixture already keeps a member with the same meaning, so the name reads the same across suites.

The disarm block checks the all-on state twice: once straight after disarm(), and again after a later setRequested(kAll). The second check is the stronger one. It can only pass if disarm gave everything back and the later request also failed to take anything again. So the first check is redundant, and I'll keep only the one after the re-request. If disarm left a hotkey suppressed, the surviving check would still fail. I'm not losing that coverage.

The two degraded-platform tests each need only the fixture's guard and a flag on desktop.available. I'll merge them into one test whose name covers both halves. It first turns hotKeySetter off, requests kAll, and expects all hotkeys still on with logLines empty. Then it turns the setter back on and turns hotKeyQuery off. Two requests for kAll should then produce six hotkey lines, because without the query each of the three hotkeys is set on every call. Order matters here. The setter-off half has to come first and has to log nothing, or the count of six would be off. The logLines.empty() check in the first half guards that as well. It also matters that the guard keeps no memory of having suppressed anything while the setter was missing. If it did, the second half might skip a hotkey and come in under six. That is a real property of the guard, and the merged test now pins it down as a side effect.

I could pull the two halves into a shared helper instead, but that adds indirection for two short blocks. Other suites are moving the same way, folding closely related tests into one with a short comment between the phases. Following that keeps the style consistent.

Nothing in production code changes. The remaining uses of the literal are in SecureInputHandsTheHotkeysBackWithinOneBeat and AStallActsOnceAndOnlyWhileSuppressing, and both switch to the constant. I should search the file for any other spelled-out all-true vector so none is missed. The tests should still pin down the same things: only differing hotkeys change, disarm restores everything and blocks later requests, a missing setter touches nothing and logs nothing, a missing query forces every hotkey to be set each time, and secure input and the stall watchdog hand the hotkeys back.